Each audio-dependent test decides for itself whether an audio server is present and words its skip message differently. The soak scope test should share one common audio-server guard with the other audio tests, so a missing server is reported consistently everywhere.

Right now `longCapture` checks `QMediaDevices::audioInputs().isEmpty()` and calls `QSKIP` with its own hint about `scripts/test -L soak`. The audio scope test repeats the same check in `initTestCase` with a different message. The detection logic and the guidance are copied by hand, so any change to how we detect a server or what we tell the developer has to be made in several places. I'm putting the guard in a shared header under tests/support and calling it here instead.

It has to be a macro, not a helper function. `QSKIP` returns from the function it expands in, so a helper could not skip the calling test slot. With the inline check gone, this file no longer needs `QMediaDevices`, so that include goes too. One cost is that the soak-specific `-L soak` hint probably disappears unless the shared message covers it; I still need to check that. The `KA1_SOAK_SECONDS` handling, with its default of 240, stays as it is.

A test should confirm two things. Without a server, `longCapture` stops at the guard with a clear message. With a server, it runs for the full configured duration.